The store's record bookkeeping is spread across separate fields of Store: a fingerprint-to-id map, a live bitmap, a dead set, the remembered key texts and a next_id counter. The header says these "change together", but every reader and writer has to keep them in step by hand. The read path, for example, looks up the map and then also checks the live bitmap. The goal is for these pieces to sit behind one owner that answers "which record is this key's live one" and "what is this record's key text". Callers should not reach into the parts directly, so they cannot drift apart.

Today Locate starts a Located with just the fingerprint. It returns early if store.key_index is empty, looks up the fingerprint, and accepts the hit only if store.live also contains the id. Then it fills in id and found. IsKeyOf and the batch planner in ReadValues ask store.record_keys.Find(id) for a cached key text before falling back to reading key bytes from the keys file. This file therefore knows three of the separate structures and the rule that an index entry counts only when its id is live. Install and Copy in other files encode the same rule from the writing side.

I am moving all of it behind a RecordIndex held as store.records. Locate becomes a single store.records.Find(fp) that returns an optional RecordId. I build the Located from it with id defaulting to 0 and found from has_value(). The liveness check then happens inside Find, not in each caller. The empty-map early return only existed as a shortcut, so it can go. The key-text lookups become store.records.KeyText(id), with the same optional-like truthiness the call sites already test. I considered keeping Store's fields and adding free helper functions. That would still leave key_index, live, dead and record_keys public to anyone, so the invariant would stay unenforced. A class that owns them and exposes next_id(), LiveCount(), live() and key_index() as read-only views is the better fit.

Elsewhere, EnsureOffsetsCapacity and CheckAppendLimits need to read next_id through the accessor. Install has to hand the supersede-and-mark-dead work to the index. LiveCount, ForEachLiveKey and the vacuum Copy switch to the accessors. The state header drops DeadSet, KeyIndex and the RecordId alias, so those probably move into record_index.h. While I am in these files I am rewrapping ReadValues' signature and the ready expression for line length. That is formatting only, and their behaviour stays the same.

A test should pin down that a key whose record was superseded or deleted is reported absent or points at the new id, never the old one. It should check that Locate on an empty store reports not found, and that ReadValues still answers in order with cache hits winning. It should also cover records written while the store is open, where KeyText has the text, and records opened from disk, where the key bytes must be read and compared.